When piped input holds a character with no Shift-JIS (CP932) form, the query command rejects it with a usage error that names the character but not where it is. In a long input that is hard to track down. The message should also say which line holds the bad character.

When the input is not already Shift-JIS, RunQueryCommand converts the whole buffer with one ToSjis call, since line ends are ASCII. On failure it returns UsageError with ToSjis's reason. That reason names the character and its code point, but the line is lost because the conversion never sees line boundaries. I don't want to convert line by line in the normal case, because the single-buffer path is simpler. Failure is rare, so only then do I walk SplitLines(input) and count lines, re-running ToSjis on each until one fails. The reason that call fills in then belongs to that line, and I prefix it with "line N: ".

Reusing `converted` as scratch space is fine because we return right away. Counting starts at 1 for the first line. If the failing character somehow isn't inside any single line, the loop runs to the end and reports the last line number, which is harmless. The test should pin the exact text, "line 2: no Shift-JIS form for '€' (U+20AC)", for input whose second line holds a euro sign. It should also confirm status 2 and no output, so nothing runs.